Cleaning many junk items, or purging many trashed ones, treats every item as if it stood alone. Each move to the Trash or deletion from it walks again from "/" to the item's folder and to the Trash's two folders, even when the previous item used the same ones. Large cleanups should reuse folders already walked to and checked, while still noticing any folder that moved or was swapped for a link between items.

Today the free functions moveToTrash and deleteFromTrash each open the item's folder one component at a time without following links. They then confirm it with isStillAt, which reads /proc/self/fd/N and compares it to the normalised path, and they treat a missing /proc as passing. Nothing carries over between calls, so a cleanup of hundreds of items in a few folders repeats the same walks. I'll add a Batch class that owns a small cache of folders it has walked to. It is kept behind a forward-declared Folders struct so the header stays light. Before reusing a folder, it reads where that descriptor lies now, through a held /proc/self/fd descriptor and readlinkat. If the answer differs, the folder is walked afresh. Without /proc the cache never matches, so every use walks again, which is no weaker than today.

There are edge cases. An evicted or mismatched folder may still be in use by the current action, so it has to stay open until the next action starts. The cache needs a bound, which I set at 16. Cleaner::clean and purgeTrashed should each create one Batch and route their calls through it. Tests should move and delete items across several folders, then swap a parent, an upper folder, the Trash files folder and the records folder between two items. Each swap should give refused, changed or noTrash, never done.